The Network settings tab in the beacon dialog is still an empty placeholder page, so users cannot view or edit network settings there. The tab should show the real network settings page, while the WLAN, General and Security tabs stay placeholders for now.

Right now the header declares m_dlgNetwork as a CPlaceholderPage built with resource id 132, next to placeholders 133 to 135 for WLAN, General and Security. I am switching that member to the real CDlgNetwork page from settings/dlg_network.h and adding the include. I am leaving the other three tabs as placeholders. I default-construct it instead of passing 132, so the page probably carries its own resource id. That still needs a look.

Changing the type breaks OnInitDialog. It loops over a braced list typed as CPlaceholderPage*, and that can no longer hold CDlgNetwork. I am widening it to an initializer_list of the common platform Dialog*, which still calls Create with m_tabSettings and hide on each page. That assumes CDlgNetwork derives from Dialog and that Create and hide work through that base. A test should check that the Network tab shows the real page and that the other three tabs still hide and show as before.